The helper that hands over exceptions caught in Qt event handlers is moving out of the platform layer into core, so the application tests have to follow it. The icon-after-first-paint test should also confirm that the main form is really gone once Application->Run() returns.

In this test file, a helper grabs the mouse, throws "Drag failed" and passes the exception to platform::handOverException() from a catch-all. The controls code is switching its handlers to core::handOverException(), so the hand-off now sits in core rather than platform. This test has to call the same function, or it will stop building or exercise a path the application no longer uses. Any other remaining callers of the platform name still need a look.

The second point is iconAfterTheMainFormsFirstPaint. It runs Application->Run() with a 10-second single-shot close as a fallback. Afterwards it checks only the paint and icon timing, not what happened to the form. I will assert that form compares equal to nullptr right after Run() returns. That pins two things: the main form is destroyed when Run() finishes, and the pointer the test watches is cleared. It probably only works if form is a guarded pointer such as QPointer, so I need to check its type. Any future leak or dangling main form would then fail here.